The show report has three problems. Several lines run past 80 columns, so terminals, and BBS terminals in particular, wrap them badly: the mission lines, long subspace messages and the player table. Dates appear as the game's own "mm/dd/yy" stamps, with a year twelve ahead of the calendar, in messages, announcements and the bulletin, so readers have to work the real date out. The text report also omits the recently completed missions that the bulletin and JSON already list. Every line should fit in 79 columns and every date should read as a real calendar date.

Today the `Writer` builds its output as it goes. `Color` appends an ANSI sequence straight to `out_`, `Data` converts or substitutes each byte into `out_`, and `End` appends a reset and the line end. Nothing measures a line, so a mission's reward line that carries the days text, a long message, or a player row can run as long as the content. The row alone is 7 + 41 + 35 columns, past 80. Stamps such as `m.date` and `c.date` are passed through exactly as the game stores them, and the announcement text goes through `Game` untouched.

To fold lines, the writer first has to know the whole line before it emits anything. I am changing it so that `Data` collects the raw CP437 bytes in `line_` and records the current colour for each byte in `colors_`, and `Color` only sets `color_`. `End` then splits the line into pieces of at most `kWidth` = 79 columns. It breaks at the last blank that still leaves text before it, and cuts a word that is longer than the room where it stands. Continuation pieces are indented two columns beyond the line's own leading blanks, with that indent capped at 20 so that the room never runs short. I could have inserted breaks at the call sites, but messages and announcements come from the game at arbitrary lengths, so only a writer that measures can handle them. Since colours are tracked per byte, `SendLine` can resend the right colour at the start of each piece and reset at the end of it. Escape codes therefore never count as width, and a colour never leaks past a line end. UTF-8 conversion happens per byte at send time, which keeps the measurement in CP437 columns. `AnsiColorSequence` now takes a second argument, which I pass as `classic_`: `style.cp437` for text and true for the bulletin. Its exact meaning still needs a look in the console header.

The edge cases in `End` are these. An empty line, like the blank that `Heading` emits, must still produce one line end, so the loop is a do-while. For a line of only blanks, `find_first_not_of` returns npos, and the `min` with 20 keeps the margin bounded. After a break, `next` skips the run of blanks but is clamped to `line_.size()`, so trailing blanks do not produce an empty extra line. A blank at the very start of the remaining text is not treated as a break point, which avoids zero-length pieces.

For dates, `StampedDate` now exists alongside `BuildReport`. `RealDate` turns a message's or completion's stamp into ISO form and falls back to the raw text when it is not a stamp. `ShownAnnouncement` looks for `kDateMarker` followed by an 8-byte stamp and replaces the pair with the ISO date. A marker with no valid stamp after it stays as it is. The same function serves the bulletin's completion text and the JSON "text" field, while "coded" keeps the original. JSON messages gain a `calendarDate` field, which is null when the stamp does not parse.

Other adjustments follow from the width limit. The days text moves to its own line under the reward. The player table is narrowed so that a row comes to exactly 79 columns: the number field becomes " %3d " and credits become %11.0f. Whole credit values in JSON become integers through `CreditsJson`, with a guard below 2^53. The text report also gains a completions section, mirroring the bulletin, including the case of a public mission paid to its destroyer.

Tests should pin the wrapped output exactly, including the continuation indent on long messages. They should also check that the reward line and the days line are split, that the stamp "12/12/38" renders as 2026-12-12 against the test clock, that an announcement carrying the marker byte shows the ISO date, that the player rows fit in 79 columns, and that the JSON gains `calendarDate` and integer credits.